Tables from Visual FoxPro and similar writers are refused as damaged when a record holds two or more empty cells stored as zero bytes side by side, or an empty text cell next to a zeroed binary field. Only a single such cell between other bytes is accepted today, but sparse tables hold many. Nullable fields are also not handled: a NULL cell reads as whatever its bytes decode to, and writing a record back can undo the NULL marks. These tables should open, NULLs should read as empty values, and writes should keep the marks right.

Today zeroBytesIn looks only at text fields and skips binary ones. A text field's zero run that stops before the field's end makes the record Other. A run that reaches the end is accepted as an empty value only when it starts at the field's first byte and isEmptyValue finds a non-zero byte on both sides. The right side of a field is the next field's first byte. So when two adjacent text fields are both all zero, each one sees a zero neighbour and the record becomes Padding. The same happens when an all-zero text field sits next to an all-zero integer or double. In a blank-padding table that record is then named as damage, which is why sparse FoxPro-style tables get refused.

I want the unit to be a run of whole fields, not a single field. I walk the fields in order. When a field is zero from its first byte to its last, I extend the run over every following field that is also all zero, whatever its type, and I note whether any text field is in the run. The left side is the byte before the run's first field: the last byte of the previous field, or the deletion flag. The right side is the byte after the run's last field: the next field's first byte, or, at the record's end, the byte that follows the record in the file. When nothing follows the record, the right side counts as zero, as the old code had it.

A run with a text field and a zero on either side is Padding. A run made only of binary fields says nothing about padding, so I leave it out. A text field that is not wholly zero keeps the old test: zeros that stop before its end are Other, and zeros that reach its end are Padding. A binary field that is only partly zero is still data. Its zero byte next to a run is a zero side, so the run then counts as Padding. I considered extending isEmptyValue to look past zero neighbours, but the walk over runs is simpler and handles mixed types in one pass, so isEmptyValue goes.

The judgeRecords comment and the recordsInFile comment in the header both state the old one-field rule, so I rewrite them. The new limit to write down is that no table can tell a stretch zeroed exactly over whole fields, between non-zero bytes, from those fields' empty values.

The NULL half relies on the header now exposing nullBits, nullFlagsField, isNull and setNull. I change the field access on top of that. fieldGet returns dbf::emptyValue for a NULL cell, and fieldIsNull reports the bit. A fieldPut into a nullable field sets the bit when the value is empty and clears it otherwise. A fieldPut of an empty value into the hidden flags field does nothing, so a blank new row cannot wipe the bits. Copying a record field by field with fieldPutBytes is the hard case. If the flags field is written after value fields, its stale bytes would undo what fieldPut just set. So I keep m_nullsPut, a mask of the bits fieldPut wrote in the current record, and fieldPutBytes on the flags field keeps those bits from the current bytes. standOn and positionEof clear the mask, since it belongs to one current record.

Tests should cover these cases:
- Two adjacent zero date fields between non-blank bytes, in a blank-padding table, open.
- A zero run that ends inside a field is still refused.
- A run of only binary fields does not make a table a zero-padder.
- A run at the record's end is judged by the next record's flag, and the last record with nothing after it gives no writer.
- A NULL reads as its empty value.
- fieldPut sets and clears the bit.
- Writing the flags bytes back after a fieldPut keeps that field's bit.
- Moving to another record resets the mask.